Running the mail filter mode (--milter) always prints a row for each message to standard output, or to stderr when JSON goes to standard output. When it runs as a long-lived service, that stream is noise. Passing --silent, which would quiet it, is rejected today. Operators want --silent accepted with --milter so that the filter prints no rows, while JSON and journal reporting keep working.

Today CheckCombinations lumps options.silent in with the options that only make sense for a folder scan: logPath, restart, oneFileSystem, windowsDisk and excludedFolders. Any of them alongside --milter is rejected with the message that --milter takes only --json, --journal, --move, -n and its own options. On the filter side, FilterMail always hands MailReport a real stream: stderr when JSON is written to standard output, stdout otherwise. So there is no way to quiet the rows.

I'll drop silent from that rejection and add --silent to the list in the message. In FilterMail, silent picks a null stream for the rows, and JSON and journal keep their own paths. MailReport then needs to tolerate a null row stream, which still needs a look. --restart stays rejected with --milter, and its help text still says it goes "with --silent", which is fine. The usage line for --silent should mention its meaning for mail. Tests should check that --milter --silent is accepted, that --milter --restart is still refused, and that no rows appear while JSON output is unchanged.